The key map binds frame-by-frame stepping to the names "Player.FrameStep" and "Player.FrameBack", but the player does not answer to those names, so pressing those keys does nothing. Frame stepping works today only through "Player.SeekTo(+Frame)" and "Player.SeekTo(-Frame)". Both key map names should step one frame forward or back, with the same pause-first behaviour as the existing seek form. Name lookup should ignore case. The names should go away when the player closes.

Right now TPlayer::CreateEntities registers Player.Play, Player.Pause, the seek entities and the timer subscription. Frame stepping lives inside the SeekTo handler, which understands the "+Frame" and "-Frame" arguments. The key map refers to Player.FrameStep and Player.FrameBack, and nothing is registered under either name, so executing them does nothing. I don't want to write a second copy of the step logic. The simplest fix is to register two plain TBaseEntity objects that share one handler, OnFrameKey. That handler looks at Sender->Name and runs "Player.SeekTo(-Frame)" for FrameBack and "Player.SeekTo(+Frame)" otherwise. Pausing and frame-length arithmetic then stay in one place. I compare with SameText so case in the key map doesn't matter.

Unlike Play and Pause, these entities are owned by the entity manager through unique_ptr, the same way SeekTo, Title, Position and Duration are handled. So cleanup goes through DestroyEntities' DeleteEntity loop, and I add both names there. Otherwise a reload would leave dangling callbacks into a dead player.

The player test should list both names in PlayerNames, so the registration and removal checks cover them. In the existing frame-step test, after the +/-Frame seeks, I'll clear the recorded seeks and execute Player.Play. Then I execute "Player.FrameBack" and a lowercase "player.framestep". The seeks should come out as one frame back and one frame forward from the same position, and Player.Play should read 0 afterwards, which shows the steps paused playback first.